Pairing-cost logic lives as member functions on the tournament class and on its cost-terms object. Callers invoke it through those objects, for example tournament.PrepareCostTerms(), m_CostTerms.HasPlayed(...), m_CostTerms.FloatTerm(...) and tournament.TotalCost(). This ties the pairing arithmetic to the tournament type, and that type keeps growing. The wanted outcome is for these operations to be free functions that take the tournament or the cost terms explicitly. Every caller, including the tests and the search code, should keep computing the same costs as today.

This header builds a participant's pairing cost. PlaceTerm asks the cost terms how many participants sit between two scores. TermWithoutGame adds the float term. The per-colour evaluation checks for a repeat pairing, adds the colour figure, subtracts the rank term when the better-placed player is favoured, and adds the float term again. Every step is a member call, such as tournament.m_CostTerms.PresentBetween(low, high) or terms.ColourFigure(participant, white). The project is moving these helpers out of CVantor and CCostTerms into free functions. ExchangeOpponents, LeastExchangeChange, TotalCost, PrepareStandings and PrepareCostTerms are all going the same way. This header therefore has to call the new forms and include the header that declares them.

I could keep thin member wrappers that forward to the free functions. That would leave two spellings for every operation and hide the point of the split. Instead I turn each call into a free call. PresentBetween, FloatTerm, HasPlayed and ColourRankTerm take the cost terms as their first argument. ColourFigure and PrefersOther take only the participant and the colour, which probably means they never needed the cost terms at all. The branch-free favour logic stays as it is: the bitwise & of PrefersOther with the place comparison, and the subtraction of ColourRankTerm when favoured is false, which the existing comment says changes no bit. Only the call sites change, so the arithmetic and its order of addition must be identical.

Elsewhere the tests for HasPlayed and PairingCost, the simulated tournament helper, and the pairing search all need the same rewrite and the new includes. The existing tests should keep passing unchanged in meaning. HasPlayed must still count byes and fill entries as opponents. TotalCost must still sum records from index two upward and skip the bye record, giving 32.5 in the existing fixture. Search results must be the same whether ForgoBounds is applied or not.